Status-bar hints for the four main pages come from one shared table, `tx().shell.izohlar`, keyed by control name. Hints attach by name lookup, so a renamed control silently loses its hint. Each page should get its own set of hints, tied directly to its real controls.

Right now `connectHints` fetches a single `HintTable` from `tx().shell.izohlar` and passes it to all four pages. Each page then calls `installNamedHints(this, table, show)`, which matches controls to hint strings by object name. That makes the tie loose and stringly typed. Nothing checks that a name in the table still matches a control, and every page sees every other page's entries. The pages are switching to `installStatusHints` versions that each take a typed struct in place of the `HintTable`: `ListsPageHints`, `LoadPageHints`, `TimetablePageHints` and `SubstitutionsPageHints`. Those functions then wire specific widget members through `showHintsOnHover`.

On the caller's side, I'll read `tx().shell.pageHints` once and hand `hints.lists`, `hints.load`, `hints.timetable` and `hints.substitutions` to the matching page, keeping the same `show` lambda into status slot 0. The texts side still needs a `PageHints` member on the shell texts, and any translations have to fill it in. I need to check whether `izohlar` still has other users before I drop it. A test should confirm that hovering a control on each page puts that page's own string in the status bar.